The undo history of the working palette defines the palette's snapshot type, the pen codes and the change listener itself. It therefore depends on toolkit types and on how the squares draw their pens. The palette has no owner apart from the on-screen squares. Tests and commands set colours by writing square brushes and pens directly. The palette should be one model that every change passes through, and the history should only record it.

Today this header declares TPaletteState, which holds 256 TColor values, one pen code byte per square and a Marks flag. It also declares the static PenCode/PenColor mapping between pen colours and codes, a static_assert on the state's size, the TPaletteChangeKind enum (Command, Undo, Redo) and the TPaletteListener std::function type. All of that comes in through toolkit/Types.h, and the .cpp includes PalShape.h for the pen constants. So the history module owns the palette's data shape. Meanwhile the real state lives in the squares' Brush and Pen. Tests show this: they write Sq(i)->Brush->Color and call PaletteChanged(before) by hand.

I'm moving the state, the change kinds and listening into editor/PaletteModel.h. This header then includes only that plus <cstddef> and <deque>, and the pen-code functions leave the .cpp. Going by the test helpers, the model keeps per-square states (Selected, Duplicate, Unselected) instead of pen colours. A Load kind lets tests arrange a palette without leaving an undo step. The main form subscribes through Palette_.AddListener and records only Command changes that actually alter a colour. The size assertion should probably stay with the model; that still needs a look. Tests should pin down four things: a Load change leaves no undo step, undo and redo add no steps, a command that changes no colour leaves none, and Record still drops the redo tail.